The red drop notice in the wallet window promises too much and tells too little. When a send is dropped it says the funds it held are "available again", but the same signed bytes can still reach a node and be mined. A contract call that is mined as failed, with its fee charged, gets no fitting notice. A payment reported dropped that is later mined is never corrected. The notice should say only what the wallet knows. It should tell a failure on chain as a failure, and replace a drop with "went through after all" once the payment is mined.

Today the widget tests cover only the drop case. For an evicted send they check that the notice details contain the amount, the outsider address, the shortened hash, the reason "pool full" and the phrase "available again". That last phrase is the problem. The monitor now keeps following a dropped transaction, asking about it once per new block, because its stored raw bytes may yet be mined. So the notice must stop saying the funds are free. The drop test should expect "can still be mined" and check that "available again" no longer appears. It should also keep checking that the full hash is not shown.

Two more outcomes need the notice. The first is a contract call the chain cannot carry out. The monitor records it as FAILED in its block with the node's reason and emits a failure signal, not a drop. The second is a send told dropped whose bytes are mined after all. The monitor now reports this through its own signal. The notice probably grows an outcome argument on addPayment, and the wording for each outcome lives there. These tests need to pin down what the user reads.

The test helpers need to support this. The dev helper takes only a QJsonObject, but contract.getInfo and tx.sendRawTransaction take positional array params. So I'll add a general rpc helper taking a QJsonValue and have dev call it. sendAndRecord gains optional call data. With call data it aims at the node's built-in contract, found through contract.getInfo, and sends the data as hex. It raises the gas limit to 21000 plus 16 per byte of call data. The recorded row's toAddress must then follow the request's to_address instead of always being kOutsider. I use the call data {"method":"set","args":[]}, which the contract rejects. The node's reason is "set takes a text key and a value", and the notice should pass it through.

For the failed case, I send the call, track it, mine a block and tick. The row should then be FAILED. After processEvents, because the notice hears the monitor through a queued connection, the notice is visible with the title "A payment failed on chain". Its details contain the short hash, "failed on chain", the node's reason and "its fee was charged". They must contain neither "dropped" nor "available again".

For mined-after-drop, I evict the send with dev.evict and track it until it is told dropped. Then I resend its stored rawTx through tx.sendRawTransaction, mine a block and tick. The row should then be CONFIRMED, and the title becomes "A payment reported dropped went through". The details must say "went through after all" and include the short hash. They must not say "was dropped", and they must hold no newline: the drop's line is replaced, not added to.

Last, a direct test of the notice itself covers the edge cases. A drop and a failure together give the title "2 payments need your attention". The failure's line reads "failed on chain: out of gas". Adding the same payment as mined-after-drop twice, then as dropped again, must not add lines, because each payment is told once per outcome. The mined line must name its block ("mined in block 12"), and the old reason "pool full" must vanish with the drop line.